The crash-safety test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, the trailing comments on the `Fault` enum values don't line up in one column, and there is a stray doubled blank line between tests. The file should be brought into line with the project-wide formatting style so that automatic formatting leaves it untouched and later diffs show only real changes.

This test file has three spots where it drifts from what the formatter expects. `base/Gbk.h` is included before `base/FileIo.h`, which breaks alphabetical order within the block. The comments after `DiskFull`, `ListCannotBeReplaced` and `WinnersFolderMissing` sit one column left of those after `JournalCannotBeWritten` and `PrizesCannotBeReplaced`. There are also two blank lines between the end of the random-kill crash test and the comment before `CheckFolderIsWhole`. Other files in the same pass, the startup-check texts and their test, are being rewrapped the same way: short functions spread over several lines, long calls split to the column limit, and a file's own header placed first.

I am changing whitespace and include order only. No test names, enum values, comment text or logic change, so the tests build and behave exactly as before. Swapping the two includes is harmless because each header should stand on its own, though if either one quietly relied on the other that would now show up as a build error. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter over this file afterwards produces no further edits.